Date fields only accept the exact "dd.mm.yyyy" form with the dots typed by hand. If someone types only the digits, as the field's hint tells them to, the entry gets mangled or refused. Typing "17041980" should come out as "17.04.1980", with the cursor following along. Pasted text should be treated the same way. Upper-case fields must keep working as they do now.

Right now the mask editor's validator has an upperCase flag, which setUpperCase copies in from the editor. When the flag is on, validate upper-cases the input one letter at a time before the regular expression sees it. That is the only reshaping the validator can do, and the validator knows nothing about its editor. So a date editor built on MaskEdit cannot put in its dots before the mask checks the text. The bare digits just run into the "dd.MM.yyyy" pattern.

I don't want to keep adding flags to the validator. Instead I'll give it a pointer to the MaskEdit and have it call a virtual shapeInput(input, pos) on that editor. The base version does the upper-casing when fUpperCase is set and leaves pos unchanged, since the length doesn't change. TypedDateEdit overrides it to insert the dots and move the cursor, using a date-typing helper. This gets rid of the flag syncing in setUpperCase, and every subclass gets its own hook. The hook runs during validation, so it has to be const.

Tests should check that "17041980" becomes "15.01.2012"-style text, i.e. "17.04.1980". They should check that short digit runs stay incomplete, that a letter is still refused, and that paste goes through the same path. Tests that expected the old mangled result, such as "11.20", need to be updated.